The capsule-against-quadrilateral test in the host collision detector copies the four corners into an array and runs the general any-corner-count face path through a temporary contact. Quadrilateral checks should run directly, with identical results, writing the normal and depth only on contact.

Today testCapsuleQuadrilateral copies its four corners into a local array, fills a collision::Contact through capsuleFace with a count of 4, and then hands that to deliver. The face code walks its corners in a runtime loop with a modulo for the wrap-around, even though a quadrilateral always has four. I want a capsule–quadrilateral entry in the collision geometry that takes the four corners by reference and writes the normal and depth itself. Behind it, a face type whose corner count is fixed in the type lets the inside test run over a known count.

The outputs may alias the inputs, so they must be written only after every input has been read, and only on contact. That probably matches how deliver behaves today, which still needs a look. A test should check that results match capsuleFace for the same corners on hits and misses, that the outputs stay untouched on a miss, and that the result is correct when an output aliases an input.